The keyboard-navigation test that walks the run's result list with Ctrl+Home, Down, PageDown, Ctrl+End, PageUp, Up and Right defines its key sequence in a fragile way. It leans on type deduction across a nested braced list and spells "no modifier" in two different ways. That is hard to read and may not build with every compiler. The same keys, in the same order, should be stated plainly and uniformly, with identical test behaviour.

Today the loop ranges over a braced list whose first entry is an explicit std::pair of key and modifier. The remaining entries are untyped brace pairs, some carrying Qt::NoModifier and some just {}, unpacked through a structured binding into taste and mit. Whether that outer list deduces to a single initializer_list type depends on how the compiler treats the nested braced entries, which is probably not portable. The mix of {} and Qt::NoModifier also hides the fact that those entries mean the same thing. A reader has to work out the pair type from the first element alone.

I would rather name each step as one value that already bundles modifier and key. Qt's own combination type does this: writing Qt::ControlModifier | Qt::Key_Home yields it directly. A plain const array of those gives a concrete element type with nothing left to deduce. The loop can then pass t.key() and t.keyboardModifiers() to QTest::keyClick. Every entry states its modifier explicitly, and Qt::NoModifier replaces the bare {}. An explicit std::pair on every line would also work, but it stays noisier and keeps two parallel fields. That type exists only in Qt 6, and I still need to confirm the project already builds against Qt 6.

The order and count of the seven key presses must not change. The expected schritte string depends on each resulting row, column and visibility mark, so the existing assertion stays valid and pins the behaviour. While I'm here, I'll shorten the comment on lauf to one line with the same meaning.